Users want to type "sincronizar" to run a two-way sync of the appointment book with a vdir folder named in the [Sincronizar] section of the settings file. When no folder is configured, the command should not silently do nothing. It should tell the user, in Spanish, what to add and to which file.

This header holds the Spanish texts the session puts in the message box, such as kSettingsNotSavedText, which is followed by a path. I am adding a sync command. The settings reader will fill syncFolder from carpeta= under [Sincronizar]. The session will either ask the window to sync or explain why it can't. An empty folder is the ordinary case, because nobody has set sync up yet. So the message has to tell the user exactly what to write: carpeta=... in the [Sincronizar] section. It ends with "de " so the session can append the settings file path, the same way kSettingsNotSavedText is completed. I am not writing the key into the file automatically, because the sync settings are meant to be read only.

Other changes go with it: a Sync LineAction, Session::Sync, and the settings fields. The test should check two things. With an empty folder, "sincronizar" yields exactly this text plus settings.file. With a folder set, "Sincronizar" (any case) requests WindowRequest::Sync.